The catalogue list tests carry their own setup and delete-confirmation steps. Every test installs the catalogues, opens the main window, opens the module and lets events settle. Every delete test finds the confirmation dialog, clicks its delete button, waits for the message box and checks that the dialog has closed. The patient, medical-record and import tests need the same steps. I want the catalogue tests to use the shared test support for all of this, so that a fix to the sequence lands in one place.

Right now `bukaDaftar` asks `shell::bukaModul` for the window, casts it to `JendelaKatalog` and calls `testing::settle()`. Each test calls `catalogues::pasangKatalog()` and `testing::openMainWindow()` first, and the delete test keeps a pointer `u` to the main window. Inside the delete test it fetches the `DialogHapusMaster` through `shownWindow`, clicks `CmdHapus`, waits for the box and checks that the `QPointer` to the dialog is null. The other module tests are moving to shared support helpers. One opens a module and returns it typed. Another finds the visible top-level that holds a direct `CmdHapus` child and a `CmdBatal`, clicks it, and returns the box only if that dialog has gone by then. Duplicating these steps in every test file is the real problem.

I'll move `pasangKatalog()` into `bukaDaftar` and let it return `testing::openModule<JendelaKatalog>(k.kunciPita)`. I'm assuming that helper opens the main window and settles, as the other test files' use of it suggests, but I still need to check that. The delete test then needs only `testing::pressDelete()` plus `QVERIFY(box)`. A null box now covers three cases: the dialog never appeared, no box came, or the dialog stayed open. The owner check no longer has a local `u`, so it compares against `shell::FrmUtama::instance()`, as the patient test already does. The second test drops its two setup lines in the same way.

The assertions the tests should still pin down do not change. These are the box text "Data berhasil dihapus    ", the blank title, the Information icon, the single "OK" button, the main window as owner, the deleted row count of 0, and a list left holding only "K2". The `QVERIFY(!dlg)` check is not lost, because the new helper folds it into its return value.